When text is captured, each span's characters go into a list first and are copied into the page's character store when the span ends. Likewise, each line's spans go into a second list and are copied into the page's span store when the line ends. On text-heavy pages every character and every span is written twice, and this happens in a hot path. The page stores should take characters and spans directly as they are captured, with no staging copy. The runs they hand out must still stay valid and unchanged as the stores grow and move.

Right now `TextCaptureSession` builds each span's characters in `letters_`, a vector it reuses from span to span. `FlushSpan` takes the span's box as the union over `letters_` and calls `page_.characters.Keep(letters_)` to copy them into the store. It then pushes `span_` onto `lineSpans_`, patches the copy's `chars`, and clears the vector. `FlushLine` does the same one level up: `page_.lineSpans.Keep(lineSpans_)` copies the gathered spans into the page's span store before `lineSpans_` is cleared. Every character and span is written once into a vector and then again into the store. The vectors exist only for staging.

The store should let a run be written in place. It needs three things. `Append` places one value at the end of an open run and returns a reference to it. `OpenRun` and `RunIsOpen` let me look at what is open so far. `CloseRun` seals the run and returns its span. The hard part is the block boundary. If an open run fills the rest of its block, the store has to move the run, whole, to a new block so the run stays contiguous. So a reference or view of an open run is only good until the next append. Once a run is closed it never moves. I'll have `Keep` become "append all, then close", so the existing callers and the old test keep working.

In the session, `AddChar` appends straight to `page_.characters`. `FlushSpan` returns early when no run is open, takes the box union over `OpenRun()`, and closes the run to get `chars`. It then appends `span_` to `page_.lineSpans` and writes `chars` into the returned slot. That keeps the old point: `chars` is written into the stored copy rather than into `span_` just before copying, which avoids a store that is read back at once, wider than it was written. `FlushLine` checks `RunIsOpen` on the span store and closes that run as the line's spans, and it no longer clears a list. The members `letters_` and `lineSpans_` go away, and the comments should describe open runs instead.

Edge cases need thought. An empty span must not open a run. `RunIsOpen` handles that, since appends are what open it. A blank span still gets appended and closed, so its characters land in the store exactly as they did before. Two stores share one session: span runs stay open across several character-run closes, and that is fine because they are separate stores. If `Append` throws, the open run has to be left as it was. The move constructor and move assignment must carry the open-run pointers across (`open_`, `next_`, `limit_`). Any other users of `Keep` probably still need a look to make sure none of them relies on no run being open.

The test should write runs value by value and finish each value through the reference `Append` returns. Some runs should fill the rest of a block and move, one should grow past a block and move more than once, and some should be empty, with whole `Keep` runs mixed in between. Before closing, it should check `RunIsOpen` and `OpenRun`. After moving the store, every closed run should still hold its exact values.